The test helpers repeat themselves. CheckEveryRoad casts the same text to a wide pointer twice and keeps a named string that exists only to feed the scoped trace. I want this tightened so the text is converted once, with the trace output unchanged.

Right now CheckEveryRoad builds `shown` by calling ToUtf8ForTest on a reinterpret_cast of `text.c_str()` and hands it to SCOPED_TRACE. A few lines later it does the same cast again to set `wide`. Nothing else reads `shown`. I'll declare `wide` first and pass `ToUtf8ForTest(wide, int(text.size()))` straight into SCOPED_TRACE. SCOPED_TRACE builds its message when the trace is created, so a temporary string works just as well as the named one. I'm keeping the explicit length, not letting the conversion stop at the first NUL, because some inputs may contain embedded zeros. Those need to appear in full in the trace.

This is part of a wider cleanup of test boilerplate. Other tests are dropping their own module-path and conversion helpers in the same way. Behaviour doesn't change. The existing cases should pass as they do now, and any failure should print the same traced text as before.